Long library operations (content search, copying subtrees to another library, batch text replace) let messages run partway through. If a handler closes the library, or opens another file on the same object, the work keeps going into a file it never started on. It should stop instead and report why.

Right now these loops pump messages and then check only m_openOK (the search also checks its stop flag and m_myDB.isOpen()). Close and reopen on the same openLibrary object leaves m_openOK true, so a search, copy or replace keeps writing rows into whatever file is now loaded. A plain "still open" flag can't catch that. So I'm giving openLibrary a counter, m_generation. Initialize bumps it on every open, and closeDB bumps it when it actually closes something. A changedSince(generation) check returns "书库已关闭" when the library is not open, "书库已更换" when the counter has moved, and an empty string while the run is still valid. I'd rather have a counter than compare file names, because reopening the same file must also count as a change.

Callers record the generation when they start. They re-check after each pump. They also check after showProgress, since a listener on that line may run messages. The copier checks both source and target. When the target changed, the open batch was rolled back by the close, so it has to be dropped rather than counted. Tests should cover three cases during a pump: closing, reopening the same file, and opening another file. Each should stop the run and give the right reason.